The window framework still carries MFC-style names such as CView, CFrameWnd, CDocument and CCmdTarget, and the "document" is really just a list of panes holding no data. The classes should get plain names that say what they are, and every user, including the view-in-frame test, should follow.

Today the view-in-frame test fixture builds a SceneView and a bare CView against a CDocument and a CFrameWnd, then makes the scene the frame's active view. That CDocument only collects views in creation order so the main window can call OnInitialUpdate on each. Calling it a document misleads readers, and the C prefixes are MFC leftovers in a Qt program. I am renaming the whole family: CView becomes View, CFrameWnd becomes FrameWindow, and CDocument becomes ViewList. View's GetDocument and DetachDocument become List and DetachViewList, and the command target header and class get plain names as well. This is a rename only, so I won't add shims or aliases. Keeping aliases would let the old names stay around.

Every caller has to move together. That covers MainWindow's constructor, CreateClient, InitialUpdateFrame, contextMenuEvent, showEvent and moveEvent, SceneView's constructor, OnRunEnded, OnActivateView and resizeEvent, the scene rendering helper, and the view tests. In the diagram and oscillogram test template, the template parameter named View now clashes with the class, so it becomes ViewType. In this fixture I keep the member order as it is. The frame and the view list are declared before the raw view pointers, and the views are parented to the frame. I should check how their destruction order plays against View's destructor calling RemoveView on the list. The existing tests should pass unchanged: the rendering context format, the active view handling and the view-list registration.